Several parts of the viewer ignore the chosen language. The About window, the type, video-category and country boxes and the search hint all stay in English. Once they are translated, choosing "Alle" or "Japón" must still filter and fetch what the English names stand for. The help menu always opens the English page, even when a page exists for the language in use. A session ending while the first-start language window is up lets start-up carry on. Translations, channel, favourite and video names that contain markup are laid out as rich text instead of shown as typed.

The language switch today reaches the main buttons, the frame titles and the sort box. It misses the About window, the three combo boxes (Combo1 for the type, Combo3 for the video category, Combo4 for the country) and the text in txtYouTube. The About window has to take its title and the Label3 caption from the localisation file. It also has to follow a later switch: open in German, it should read "Acerca de" plus the product name once Spanish is picked. The template the language machinery writes must then carry the About keys too, so the shipped file keeps covering every key. That is why the about menu item has to be triggered before the template is written.

Translating the combo items is the risky part. The code probably uses the displayed text directly as the value, for currentLang and for the category and country parameters of the video listing. If I only swap the labels, choosing "Alle" would set currentLang to "Alle" and break every filter. I'd rather keep the English meaning as item data and show the translation as the text than keep a reverse lookup table. A stored value then survives any number of language changes, and re-translating only rewrites the labels while keeping the current index. The test should choose "Alle" and see currentLang become "All". After switching to Spanish, choosing "Japón" and "Música" against a local server must produce the same /browse request English names would, ending in e=ja_JP&p=5. Picking index 1 in Combo3 must still reveal the search box, so that check goes by position, not by the English label.

For help, the menu should open a page named after the language in use, such as Help.de.html, Help.es.html and Help.fr.html. It falls back to Help.html for English, for an unknown name like Klingon, and when the language's page is missing from the application folder. The test copies the shipped pages, then deletes the German page to check the fallback.

The first-start language window is modal, and Form_Load waits on it. If a termination signal arrives while it is up, the handler closes the form. Start-up then carries on afterwards: it probably stores ShowHelp, opens the help page and fills the channel list. Form_Load has to notice the window was dismissed by termination and return false before any of that. The test raises SIGTERM from a zero-delay timer after noting whether the modal window is frmLanguage. A five-second guard closes any modal window that stays up, so a regression fails the test instead of hanging it. The test then checks that languageWindow() is cleared, nothing was opened, ShowHelp stays unset and the list has no rows.

Labels and tooltips currently let Qt guess the text format. A translation containing a table tag can therefore widen the submission window, and a channel or video name with an img tag is rendered as rich text in its tooltip. Labels filled from translations should use plain text. The channel, favourites and video list models should give tooltips that render to exactly the original string, by escaping or by forcing plain text. For Label8 and Label9 the test compares the size hint with a plain-text QLabel of the same font and word wrap, and requires a width under 600. For each model it renders the ToolTipRole value the way a tooltip label would and compares the plain text with the input.

Because the test file now uses the models, the termination helper and QTextDocument directly, it needs their includes. The build may also need the shipped help directory passed in as SHIPPED_HELP.